Degree/radian conversion is written out separately in several places. Some files keep their own Pi constant with different precision, others define their own radians/degrees helpers, and one uses an inline 180/pi factor. I want one shared definition that every model and enemy file uses, so the precision can't drift apart between files.

Right now this file declares its own constexpr Pi in the anonymous namespace. Rotation::about turns its degree argument into radians with degrees * Pi / 180.0f. Other files do the same job in their own way. The tank and Ship1 code each have local radians (and in one case degrees) functions built on std::numbers::pi_v<float>. Another models file keeps its own Pi literal. Piege::heading has an inline 180/3.14159265f factor. A shared header under models, Angles.h, with radians and degrees is the obvious single home, since ShapeBuilder already sits there and Ship1 already includes models headers. I'd rather do that than keep file-local copies in anonymous namespaces. In Piege the local constant named degrees would shadow the function, so that constant has to go too.

Here I include Angles.h, drop Pi and call radians(degrees) in Rotation::about. The parameter named degrees does not clash, because only radians is called. I still need to check whether anything else in this file or in the other models file uses Pi for more than conversion. A test should pin that Rotation::about(90, axis) gives the same matrix within float tolerance, and that radians and degrees round-trip.